The TFCal constructor builds both tabs, the day grid, the month menu and all the wiring in one long block. Handlers live as inline lambdas tagged only by a comment. The constructor should be split into named steps so the dialog is easier to read and change.

Today the TFCal constructor creates PageControl1 and then fills the "Calendar" page, sets up StringGrid1 in a long run of header and item calls, fills PopupMenu2 and builds the "Options" page, all in one body. Each month action gets a lambda whose only label is a "January1Click" comment, and the Today button and the edit field probably have inline handlers too. The plan is to give each block its own member: BuildCalendarPage, BuildGrid (called from inside the calendar page, since the grid is parented to TabSheet1), BuildOptionsPage and ConnectSignals. The constructor then ends with FormCreate. January1Click(int month), Button1Click and Edit1Click become named private slots declared in the header. The notepad and character-set windows get the same treatment, so the classes stay alike. The CellText comment can also say plainly that rows 1 to 6 hold the weeks.

Order matters. TabSheet1 must exist before BuildGrid runs. Every widget must exist before ConnectSignals. FormCreate must still run last. The month lambda has to keep capturing m by value. Behaviour should not change at all. A test should check that picking a month from the menu sets CurrentCalDate.Month and refreshes the grid. It should also check that the grid keeps its kRows by kColumns items and fixed 48-by-24 sections, and that the Today button still works.